The sources no longer follow one formatting style. Some lines in the tests, the encoder and the Eb/N0 measurement tool run well past the column limit, while others are wrapped much earlier than they need to be. Short switch cases are packed onto single lines in one place, and aligned initializer tables differ from file to file. Any edit near these spots picks up unrelated reflow, which makes reviews noisy. I want every affected file brought to what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The decode-samples test file has lines the formatter would break. The `DecodeSamples` call passes the lambda as a middle argument and leaves `progress` hanging on a continuation line. `Packets` is a one-line function that is too long to stay on one line. An `EXPECT_TRUE ... <<` chain, the `WriteFile` call that halves the data, the structured-binding loop over two `std::pair`s of metadata replacements, and the `CNoiseChannel` construction with its nested `NoiseSigma` call all go past the limit. The other files also have the opposite problem: `InterleaveBlocks`' signature and the `INSTANTIATE_TEST_SUITE_P` line are wrapped early, even though they would fit on one line, and the `reference::ViterbiDecode` call's arguments are split across two lines even though they fit on one.

The cause is that this code does not follow one wrap width. The fix is to run the project's formatter over all of these files in one pass, instead of adjusting lines by hand. A hand pass would drift again, and only the tool's output is stable. The limit I'm formatting to is probably around 120 columns, because lines near that width are joined and lines well past it are broken.

Some of the results look odd but are what the tool gives. `DecodeSamples(` breaks right after the parenthesis and keeps the lambda and `progress` together on the next line. It does this because a lambda that isn't the last argument stops the usual bin-packing. The `Case cases[]` table in the noisy-recording test becomes one entry per line, while the Viterbi `CorrectsChannelErrors` table stays packed but gains padding to align its columns. The encoder's `switch (rate)` in `EncodeIq` now puts each `taken = ThinUnits<...>` and its `break` on separate lines, so short case labels are no longer kept on one line. The `kKept` lambda's loop body and the popcount loop in `Measure` are a related case. One is joined because it now fits, and the other is split because it doesn't. I leave all of these as the tool produces them, so that running it again changes nothing.

None of this should change behaviour. Every token stays the same and only whitespace and line breaks move. The expressions I need to check carefully are `static_cast<std::ptrdiff_t>(n * 188)`, the `data.size() / 2` slice, the `{kRate1_2, 1.0 / 2, 4.5}`-style entries with their Eb/N0 values, and the `ThinUnits<kRate…>` template arguments for each case. Splitting a line must never reorder arguments or lose an operator. The `#ifdef __SANITIZE_ADDRESS__` block and the comments come through untouched.

Some other sources probably need the same pass, and I should look for them. There is no point fixing these files if others still fail a format check. If the formatter configuration itself isn't committed yet, it should be, so the result can be reproduced.

No new test is needed, because there is no new behaviour to check. The existing suite is the check. The round-trip tests over every format, rate and timing, the partial-recording test, the large timing terms test, the noisy Eb/N0 test and the Viterbi reference comparisons should all pass exactly as before. A format check that reports no changes on the edited files shows that this pass is complete.